Windows shown under a window manager sometimes end up partly off the screen. The worst case is a title bar above the top edge. The platform can report a window as on-screen before it reports the frame, and a dialog may centre itself before it is framed, with that move landing afterwards. Newly shown windows should still end up fully on the screen once the window manager has framed and placed them.

Today WindowsOnShow fits a window when it shows. If ScreenFit::frameKnown says the frame is still unknown, the window goes into m_awaitingFrame. The first Move, Resize or WindowActivate that comes once the frame is known fits it once more, and then it is dropped from the list. The flaw is that frameKnown treats an exposed window as framed even when its margins are null. Under a window manager, exposure can come before the margins, so the one extra fit happens too early with a zero frame. Also, a centring move asked for before framing can arrive after that last fit, and nobody catches it. A single "frame is now known" trigger is not reliable, and there is no event that marks the frame arriving.

So I'll watch each shown window for a fixed settling time, 3000 ms. During that time I refit it on every move, resize or activation, and also on a 50 ms QTimer poll. Each entry holds a QPointer and a QDeadlineTimer. Showing the window again replaces its entry. Hide removes it. The poll drops entries that have expired or whose window is gone, and stops when none are left. A refit has to skip windows that are hidden or that place themselves. ScreenFit then has to stop trusting exposure alone: margins count as known only when they are non-null, or when the platform draws no frames at all. The guessed frame also has to be at least as large as common window managers' frames. Tests should pin down knownFrame: exposed with null margins under a framing platform gives nothing, while offscreen gives an empty frame.